The main window does the work of the stock and monthly-summary pages itself: it exports their lists when 保存 is pressed, and it clears their lists when the database is replaced. Each page should own its own export and reset behaviour instead. That way the main window only dispatches, and new pages fit the same pattern.

Today MainWindow::onAuxButton checks for AuxSave before its switch. When the stock or monthly page is showing, it calls exportReportList itself, picking the list and the title (库存 or 月度汇总) with a ternary. The dataReplaced handler likewise reaches into m_movementList and m_monthlyList to clear their rows. So the window knows each page's widgets. I'll give MonthlySummaryPage a save() and a dataReplaced(), matching what StockPage gets. save() exports m_summaryList under 月度汇总 with the page's own m_progress. dataReplaced() clears m_summaryList's rows. The window then dispatches 保存 through a page map and calls each page's dataReplaced().

This page needs the reportlistexport include, and the window no longer needs it. MonthlySummaryPage probably has to derive from whatever interface the window's page map holds; its header still needs a look. A test should pin down two things. First, 保存 on the monthly page still writes a file titled 月度汇总. Second, replacing the data empties the summary list.